The simulated device clock is too simple. It has a fixed offset, a frequency error in whole parts per billion, and an adjtime slew, all measured against the host clock. A real board's clock is driven by an oscillator. That oscillator's rate depends on a control voltage, it wanders over time, and it ages. The board also has a hardware time-base adjustment that can be switched on. Without these, discipline code can't be exercised realistically.

The clock should model all of this, at finer than ppb resolution. Clock state files already written by boards must still load, with their offset, frequency and slew intact.

Today the shared clock state is eight words behind the "KCL1" magic: ref_dev_ns, ref_true_ns, freq_ppb and slew_ns. DeviceTimeAt integrates an integer ppb over the elapsed span, splitting it into whole seconds to avoid overflow, then adds the applied slew. TrueNow and SleepTrue read the host's realtime and monotonic clocks directly. The clock is always tied to the host, and its only error is constant and coarse. Nothing varies with the oscillator's control word, and nothing carries sub-nanosecond phase across rebases, so small rates drop out entirely.

I want the state to hold the whole frequency picture. That means a set frequency in a finer unit than ppb, and the time-base adjust interval with its enable bit. It also means the oscillator word and an oscillator model: its type, base error, per-volt slope, neutral voltage, wander amplitude and seed, and aging rate with its origin. The device reference gets an attosecond remainder so phase survives rebases. Packing by hand with fixed offsets would be fragile for this many fields, so I'll use small sequential packer and unpacker helpers. The block grows to 28 words, with a trailing zero word to fill it out, and the magic becomes "KCL2".

The device time at a true instant becomes the reference plus elapsed time plus slew, plus the integrated phase of the error. That error is the set frequency plus the time-base rate, plus the oscillator's own phase over the span. The phase routine expects its endpoints in order. For an instant before the reference, I integrate forward from that instant and negate the result. The time-base rate is zero when the feature is disabled or the interval is zero. Otherwise it is the unit frequency divided by the low 31 bits of the interval, positive when the top bit is set and negative otherwise. TrueSpanOf still uses a floating-point rate, now taken from the total error at the reference.

Wander is a random process laid out on knots, so integrating over a long gap gets expensive. Rather than caching anything, I'll have readers rebase once the span since the last change exceeds 16 knots, and only when wander is nonzero. The caller should re-check under the update lock, so concurrent readers don't rebase twice.

Existing files matter. When the constructor finds the old magic, it reads the old words under the writer slot lock. It converts freq_ppb to the new unit and keeps offset and slew. The oscillator is ideal, because those clocks ran without one. Then it stores the new layout. A plain ReadClockFile of an old file decodes the same way without rewriting it. A brand-new clock gets the default oscillator model instead. One thing needs a look: an old file is smaller than the new block, and I need to confirm the mapping is extended or zero-filled, because the seqlocked read pulls the full 28 words. True time also leaves this file for the world module, so callers that used TrueNow here, freq_ppb readers in tests, and the orbsim command all need updating. Clock tests should set an ideal oscillator explicitly so they keep running at true rate.

Tests should pin down several things. A file written in the old layout must come back with its offset, slew and scaled frequency, and an ideal oscillator. The time-base sign and its disabled and zero cases must be covered. So must readings before the reference, and the attosecond remainder surviving repeated rebases. Finally, the checkpoint should trigger only past the knot limit, and only with wander on.